The app should take its decimal separator from the locale named in the environment (LC_ALL and the like), the same way the batch tools do. It should do this at startup, whenever the regional settings change, and even if that locale isn't installed on the system. Otherwise, numbers such as the value in status panel 3 are formatted inconsistently with the command-line output.

The form exposes DecimalSeparator() and shows formatted numbers in the status panels; panel 3 should read "1,408" under a Russian locale. I need the separator to come from the locale the environment names, not from whatever locale Qt or the system happens to resolve. A name like ru_RU.UTF-8 may not be installed, so relying on setlocale succeeding is probably not enough. Deriving the separator from the name itself, via Qt's locale data for that name, avoids depending on installed locales. The form also has to re-read the environment when it receives QEvent::LocaleChange, not only when it opens.

The test should pin several things. It sets LC_ALL to ru_RU.UTF-8, opens the form, and checks the separator is a comma, that no errors are reported, and that panel 3 reads "1,408". It then switches LC_ALL to de_CH.UTF-8, sends a LocaleChange event, and expects a point. The test must restore LC_ALL afterwards, or unset it if it was absent, so other tests are unaffected. I should check how the batch tools pick their variable, LC_ALL versus LC_NUMERIC versus LANG, so the precedence matches.